When the sending thread loses its core partway through a CM17A frame, a half-bit can run far past its nominal length. The device may then misread the frame, and today nobody can tell it happened. Operators want to see how many frames were disturbed, without the status line changing while none are.

Right now SendCm17aFrame returns only an optional millisecond count. SendUnitFrame and SendHouseFrame store that count in writeTimeMs and drop everything else. The sender already times every half-bit against deadlines from the frame's start, so it knows when one overran, but it has no way to pass that up. I'll have it return a SentFrame that carries the milliseconds, the longest half-bit and a Disturbed() test. I'll add an atomic disturbedFrames counter to Cm17aController, because StatusLineText probably reads it from another thread. A shared NoteSentFrame helper will record the write time and bump the count, so both senders stay in step.

I won't resend a disturbed frame. A retry could double a toggle-like command, so counting it is enough. The status line gets a ", Disturbed Frames: N" suffix only when N is greater than zero and snprintf left room. Callers such as the timing tool need updating too. Tests should pin down that a steady 30 us lateness shows only on the first half-bit and is not Disturbed(), and that a single long stall on one edge marks the frame as disturbed.